The terrain draws every block every frame, even blocks entirely outside the camera's view, and the sky is always drawn first under everything. Both waste work. Blocks whose mesh cannot be seen should be skipped, and the sky should cost less when the terrain is opaque. The rendered image must not change: a block being rebuilt elsewhere still shows its old mesh where it was, and the colour left current after drawing must stay the same, because later drawing relies on it.

Right now `Block::draw` sets the current colour inline with `glColor4d(0.99, 0.99, 0.99, alpha)` and then draws its uploaded buffers. The terrain draws every block in each ring, so whichever block comes last leaves its colour, with its fade-in alpha, as the current colour. If I skip blocks outside the frustum, that side effect disappears whenever the last block is culled. So the colour setting has to be something a caller can invoke without drawing. I'll move it into a const `applyColour()`, keep the grey in a named constant, and have `draw` call it. The terrain and the world can then restore the last coarse block's colour after culled drawing.

Culling needs a box that really encloses the uploaded mesh. The live `minX`…`maxZ` fields are the wrong choice because the Terrain thread moves them while it rebuilds a block somewhere else, and until the new mesh is uploaded the old one is still drawn at the old place. I'll add a `drawnBox` of type `MeshBox` to `Block`, which means the header now needs the marching-cubes include. It gets copied from the box fields on the main thread in `update`, next to where the staging arrays are freed after upload; the header comment says the Terrain thread leaves those fields alone at that point. It is also set in the constructor so it is never uninitialised. There it must use `this->resolution`, because the parameter shadows the member and may be non-positive.

Tests should check that a block mid-rebuild keeps its old `drawnBox` until its upload. Culled and unculled frames should produce identical images, and the colour left current afterwards should match.